The step LFO reads every parameter of the current program at the start of every audio block. That includes 96 step values per channel plus rate, sync, swing, range and output settings. Almost all of this is wasted work on the audio thread, because those values rarely change from one block to the next. The plug-in should recompute these settings only when a parameter has actually changed. It must still pick up edits from anywhere (host, editor, OSC, restored state) from the next block on, and it must sound exactly as it does now.

Right now SetupChannel does everything for each channel in every block. It copies the step values from CurrentProgram() and zeroes any that are not finite. It computes start and count and the swing setup, then works out the phase offset, sync mode, beats per cycle and free rate, then offset, multiplier, floor and interpolation. Only a few of these depend on the host's time or on the other channel. The rest depend purely on the program's parameters and on the sample rate.

I'll split this into two parts. A new DeriveSettings(c, sampleRate) computes everything that comes from the parameters. It stores the results in the Channel: steps, start, count, floor, linear, syncMode, swingAmount and swingType, phaseOffset, beats, freeRate, and offsetSetting and multiplierSetting. BeginBlock calls it only when SettingsChanged() reports a change, and Initialize calls ForgetSettings() so the first block always derives them. SetupChannel keeps the per-block work, which combines the stored settings with HostTime and, in quadrature, with the other channel. Deciding whether a channel follows the other in quadrature depends on the other channel's sync parameter, so that decision can move into the derivation as well. The per-block offset and multiplier stay separate from their stored settings because they still get resolved against the host's time. The header comment about the threads has to say the parameters are read only in a block where one of them changed.

The risk is a path that writes into the program without anything being flagged as changed. A restored chunk is the obvious one. The existing tests that poke SetParameter straight into the program need a setProgram call afterwards to announce the change. The settings-change tests should cover this plug-in too: a restored state has to behave like setting the same parameters one by one, and a new rate or program has to behave like a fresh instance.